The class's public interface offers a separate query that returns the hand-over coefficient as display text, next to the operation that rests the box on what the hand-over gave. Callers should have that one operation only, with its description still saying what it rests on.

Right now the header declares handedOverKa, which returns a std::string describing how the design conditions give KA and the figure the box would show, such as "計算 0.536" or "入力 0.33", or "なし" when the hand-over gives none. Beside it sits kaHandedOver, which rests the coefficient in the box on that hand-over. Having both public probably lets callers read the hand-over's text directly instead of observing the box. That is a display detail, and it should not be part of the contract. I drop the declaration and fold its meaning into the comment on kaHandedOver: the way the design conditions give KA and the figure shown for it. I don't keep a public alias. If the implementation still needs the string internally, it can become a private or file-local helper.

Every current caller of handedOverKa still needs a look, along with its definition in the source file. Any test that asserted on its text should instead drive kaHandedOver and check what the box ends up holding. A test should cover three cases: a computed coefficient, an entered one, and the hand-over giving none. In the last case it should also pin down that the box is left in a sensible state.